The readers of timestamp texts each scan the bytes with their own helpers: digit runs, month names, time tails, blanks and zone words. This duplicated scanning can drift apart and get a text wrong in one reader but not in another. The texts should be taken apart once, by one lexer that all readers share. The fuzz entry should check that the lexer never produces impossible fields. It should also check that the fast ISO shortcut agrees with the lexer-based reading.

Today the fuzz entry checks only that read_any_stamp and read_iso_stamp produce plausible stamps, through check_stamp. The helpers are duplicated: number_at and month_named sit in the readers' source, and read_number and time_tail sit in the column scan. With one lexer filling a Fields record, the fuzzer has to exercise lex directly. Any bytes that lex accepts must give between one and three date parts. Lead, gap and trail together must not exceed the text length. The micro value must stay within 0..999999, and offset_seconds must stay strictly between -1000000 and 1000000. If any of these fails, I print the byte count and abort, the same way the other checks fail.

The ISO reader stays as a fast path at fixed positions. It could still drift from the general reader, so I make the fuzzer hold the two together. Whenever read_iso_stamp accepts a text, read_lexed_stamp must also accept it, with fixed ReadRules (this_year 2026, century 2000, default_year 2026). Every field must match: year through micro, zone, and offset_seconds. I pin the year settings so that two-digit years resolve deterministically through full_year, even though ISO texts probably always carry four digits. The driver needs to include whatever declares Fields, lex and read_lexed_stamp, and that is probably readers.hpp. A mismatch prints the text itself so it is easy to reproduce.